The check that refuses a conversion when two entries would write the same output file must treat accented letters the way the file system does. For example, "été.wav" and "ÉTÉ.wav" from different folders both become one output file and must be caught, just like "a" and "A" are today.

The table in OutputMayNotBeAFileOfTheList has a "SameOutputTwice" row. In it, "in\a.mpg" and "in\sub\A.mov" land on one output, the expected reported path is "out\A.avi", and the flag is true. That row only covers ASCII case. A comparison that folds case one byte at a time, with ASCII rules, would probably see the code page 1252 bytes \xE9 and \xC9 as different letters. It would then let two entries overwrite one file. The file-list test that pinned é against É, PathKeyFollowsTheSamePathComparison, is going away along with SamePathTable, so that case needs a home where the collision is actually decided.

I add a "SameOutputTwiceAccented" row using raw 1252 bytes, with a comment naming the code page. The two sources sit in different folders ("in\a" and "in\b") and share one extension, so only the folded stem decides the match. The row mirrors the ASCII one. It expects true and reports the later entry's output, "out\ÉTÉ.avi". The comparison that the conversion check uses still needs a look, to confirm that it folds non-ASCII letters.